The link's busy state is a public data member that every test reads directly and some tests assign to force a busy line. Because anything can read or write it, there is no single place that owns or guards that state. The link should expose busy only through its interface, and the tests should keep their checks while no longer reaching into its fields.

Today the positions tests finish by comparing `r.rig.mw->link->busy` to 0, which confirms the chain has freed the line. Tests elsewhere assign to the field, for example `link.busy = 1` before feeding a hand-made reply into `Trans_end`. I'm making busy private behind a reader, `busy()`, plus an explicit setter, `setBusyFlag`, for the few tests that need to fake an in-flight request. Once the field is hidden, every direct access stops compiling, so each test that touches it has to move to the accessor. In this file only reads occur: the page chain check, the save loop's per-case check, and the check after an error reply stops a save. Each becomes `busy()` with the same expected value of 0.

I'm naming the setter `setBusyFlag` and not something shorter on purpose, so that tests forcing the state stand out as deliberate. I'm not turning busy into a bool, because other tests compare it against 0 or 1 and those comparisons stay as they are. The assertions themselves don't change, so these tests should pass with the same expectations. Callers in the production code that touch busy directly still need checking to make sure none were missed. That includes the router and the connection timers.